When RINGWARD.CFG cannot be read at start-up (here, because it is a directory), the editor gives no sign of it before editing and shows default values. At EXIT/Save there is no clear step where the operator agrees to replace a file the editor never read. The editor should say at start-up that the file could not be read and that defaults are shown. EXIT/Save should then ask before replacing it, and a yes should go on to the real save. The save-failure tests need to follow this flow, and they should check the actual failure reason.

Today the SaveFailure tests create a directory named RINGWARD.CFG and press "e" for EXIT/Save, expecting the save_failed box straight away. The tests never state the reason text. BoxShowsTheReason only checks that the reason row is not blank. EscLeavesWithoutSaving runs the editor twice: once to scrape the reason off the screen, and again to compare stderr against the scraped text. The retry and back-to-menu tests remove the directory at fixed key positions: before key 2 and before key 5.

The editor is gaining two steps in front of that box. At start-up, report_file shows a file notice when the load reports the file as unreadable. A directory named RINGWARD.CFG is probably the case that trips it. The test fixture's run now sends a blank first to dismiss that notice whenever file_gets_a_notice is true, so every script gains a leading key. Then, at EXIT/Save, settings::save without overwrite returns a conflict for a file that was unreadable when opened. alldone now shows save_held_back for a conflict instead of save_failed. Only a retry choice there sets overwrite, after which the real write fails and the save_failed box appears. So reaching the failure box takes "e" followed by Enter.

I could write `<< "e" << key::enter` in every test, but a save() helper on the SaveFailure fixture states the intent once: EXIT/Save, then yes, replace it. The Keys class needs an operator<< that appends another Keys to make that compose. The comment above the fixture should say why the confirmation is there.

The key indices for before_key must be recounted, including the notice's blank. For the retry test the sequence is blank (0), "e" (1), Enter to replace (2), Enter to retry (3), Enter to retry once the cause is gone (4). The cause is removed before key 4, and the script is save() plus two Enters. For the back-to-menu test the sequence is blank, "D", Enter, Esc, "e", Enter, "x", and the second "e" is key 7. There is a subtlety here. alldone starts with overwrite false on every call, so after "x" returns to the menu, the next EXIT/Save asks again. That is why the second save is save() again and not a bare "e", and a comment should say so. RetryThatFailsAgain becomes save() plus one Enter: after the replace is confirmed, the retry keeps overwrite true, hits the directory again and redraws the failure box. BackOnTheMenu still checks that an extended down key is read whole after the box.

Because the blocking conflict is now handled before the write, the reason on the failure box comes from the write itself. That reason is "Is a directory", probably the system's error text for writing onto a directory on the platform these tests run on. That lets me pin it exactly. The reason row should equal "Is a directory" padded to 50 columns. stderr should read "configrw: RINGWARD.CFG was not saved: Is a directory" plus a newline. This drops the two-run scraping in EscLeavesWithoutSaving, which hid whatever the text actually was.

The other checks stay as they are. There is no stdout output, the display stays open and the cursor is hidden on the failure box. After Esc the directory is still there and empty, and nothing else is written. A successful retry writes the defaults fixture and prints the farewell. The menu edit "D"/Enter survives the trip back to the menu and is saved as {12, "Yes"}.